The benchmark times the formula weigher only inside its own process: from a typed line to the percentages, per formula and per character. It says nothing about the program as people run it with "--formula -", where formulas arrive on standard input and answers go to standard output. Startup, reading lines, writing answers and anything else in that path never get measured. The benchmark should also report how fast the real program works through a large batch of formulas, in formulas per second of its CPU time, so that slowdowns in the streaming path show up.

Right now the benchmark builds a fixed mix of formulas, short and long, and runs the weigher on them in batches. `printLine` reports the median, min and max CPU time per formula and the median per input character, and it also covers the 79-character longest formula on its own. All of that calls the library directly. The binary's "--formula -" mode only reuses that weigher, but it wraps it in reading from standard input and formatting output, and none of that is timed. A regression there would go unnoticed here.

I want the program itself to handle a million formulas per run, five runs, and to report the median. To keep the numbers comparable with the in-process figures, the input is the same `Mix` written one per line, cycling through it. I write it once to a temporary file from `mkstemp` and unlink it afterwards. Reading from a file rather than a pipe fed by the benchmark keeps the parent's writing out of the picture. Standard output goes to /dev/null so that terminal or disk speed doesn't count. I also tally the characters so the heading can give the input size in MB.

To launch it, I fork, redirect descriptors 0 and 1 with `dup2`, and `execl` the binary at `QUILLANE_BINARY`. The benchmark target therefore needs that macro defined at build time. The command-line tests already use it, but I should check that the benchmark's build definition passes it too. I collect the child with `wait4` so that I get its `rusage`. User plus system time is the child's own CPU, independent of whatever else the machine is doing, and that is the headline figure. Wall time from `CLOCK_MONOTONIC` around the fork and wait is printed alongside as a sanity check. Calling `system` or `popen` would add a shell and lose the per-child rusage, which is why I use fork and wait4.

There are a few edge cases. If `mkstemp` fails I just skip the stream part rather than abort, because the in-process numbers are still worth having. If the exec fails, the child exits with 127. Any exit that is not a normal zero prints the raw status, so a broken or missing binary doesn't silently produce tiny, meaningless timings. Opens that fail in the child aren't checked separately. A failed exec or a bad exit should surface through that status line, though probably not every such failure would. Sorting the CPU and wall vectors separately means each median is taken independently, which is fine for reporting. The throughput figure is `StreamFormulas` divided by the median CPU seconds, shown in millions. The min and max CPU times are printed too, so the spread is visible.

This is a benchmark, not a test, so there is nothing to assert beyond the program exiting cleanly. The run goes at the end of `main`, after the existing per-formula lines. Correctness of the "--formula" answers is pinned by the tests that compare command-line answers with the screens. This code only needs to exercise the same path at volume and report the cost honestly.